A map file stores its own name on its second line, and loading a map simply adopts that name as the current map name. The next save, and the bitmap export, then write to that name plus an extension. A map file received from someone else can therefore decide where the next save lands: another folder, a drive path, or a reserved device name such as AUX. Opening and saving by name should only ever use a plain file name. If the stored name is unusable, the map should take the name of the file it was opened from, or "Untitled".

Right now `loadMapFromText` reads the second word token straight into `currentMapName` with `readWordToken`, with no check at all. `saveMapFile` then writes to `currentMapName + ".map"`, and `openMapFile` reads from the same kind of path. Whatever text sits on line 2 of a map file becomes the target of the next write. That includes "../../victim", "Z:\data\victim", "AUX" or an embedded NUL. The dialogs and the settings file's "#LastOpen#" entry feed `currentMapName` too, so I need to guard more than the loader.

In the loader I want the name token read by a reader that only hands back an acceptable name (`readMapNameToken`). When that name comes back empty, I need something reasonable to fall back on. The file's own name is the natural choice. So I add an overload of `loadMapFromText` that takes a fallback name, and `loadMapFile` passes the path's file name with a trailing ".map" stripped. The suffix is only stripped when the name is longer than the extension, so a file called just ".map" keeps that name. That name, or any other fallback, still goes through `isSafeMapName`, and anything that fails becomes `kUntitled`. The old one-argument form keeps its signature and uses `currentMapName` as the fallback. `currentMapName` is only replaced once the read has succeeded. The two ignored marker tokens can go through `readWordView` into a `string_view`, since nothing keeps them. I also want to check each use site rather than trust that every way in is covered. So `saveMapFile` and `openMapFile` test the name before they build a path, and `saveMapBitmap` does the same for ".bmp". If `openMapFile` refuses the name, the existing path that falls back to Untitled takes over.

Elsewhere, `applyNewMap`, `applyOpenMap` and `applySaveAsMap` have to refuse a bad name before they assign it. `applyOpenMap` now returns bool so the dialog can stay open with the name field selected. The settings reader needs to map a bad "#LastOpen#" value to Untitled, and `settingsFileText` should never write one. The command-line tool should reject unsafe name options and output paths that name a reserved device, with a usage error that explains the rule.

For tests, the map fuzzer should assert after every load that `currentMapName` passes `isSafeMapName`, whatever line 2 held. Unit tests should load files whose line 2 is a relative path, a drive path or a device name, and check that the name comes from the file name instead. A file whose own name is also unacceptable should end up as Untitled. The settings tests should cover each rejected form, a name at the length limit that is accepted, and the case where "#LastOpen#" is read over without being applied.